Filtering refuses tickets that hold more numbers than the game and its bonus numbers allow. Such a ticket stops the whole run as "not a ticket of this lottery", and nothing gets filtered. Filter rows whose positions go past the game's five are also refused as format errors. Users do keep longer tickets, for example ones with bonus numbers added more than once or tickets read from text, and they want them filtered. Every ticket of any length should be judged on the positions the filters read, with its text kept as it stands. Only absurdly long lists should still be refused. The benchmarks must measure and check this, including very long tickets.

Today the filtering benchmarks build filters with `FilterFromRow(row, kGamePositions)` under a pick-4 game with one bonus number. Each `FilterGame` carries a trailing bonus count. `BM_TenThousandNumberTicket` expects the run over a 10,000-number ticket to end in `FilteringOutcome::Failed`. It writes the tickets file once, before the loop. That only works because a failed run leaves the file's bytes untouched, so every iteration sees the same input.

The pass is about to stop comparing tickets with the game. The memo and the pass will read a ticket's numbers up to `HighestPositionRead(filters)` only, and the "more than N numbers" failure goes away. Row parsing no longer takes the game's positions. `FilterFromRow` loses its second argument and `FilterGame` loses the bonus field. Every call in this file has to follow: `CatalogueFilters`, `BM_LongConditions`, `BM_StartFilteringAroundTheRun`, and the `kShapes` table. The `kGamePositions` constant goes.

The ten-thousand-number benchmark has to change its expectation, not just its call. The row "1-10000" is still a list no editor makes, so it should still be refused. The AC filter built by hand should now run to `Finished` with one ticket. The numbers 0 to 9,999 give every difference, so AC is 9,999, outside 1-3. Under `kLogicAnd` the only filter fails, the ticket is filtered out, and the file becomes the ticket's text followed by "ywp". Because the run now rewrites the file, I have to restore "text + tw" before each iteration, with timing paused, probably through the fixture helpers of the new include. The check of the outcome and the file bytes also belongs outside the timed part. The old way of building `ac.Positions` sorted the shuffled numbers and added one to each. That is just 1 to 10,000, so I can fill it with `std::iota` starting at 1.

The case that matters for speed is a truly large ticket, so I add `BM_MillionNumberTicket`. It uses one ticket of a million random digits with every catalogue filter ticked and logic "20-60". Arg 0 keeps the catalogue as it is, which reads positions 1 to 4. That shows the pass copying about 2 MB of text without parsing numbers it never reads. Arg 1 adds a Far Sum row reading positions 1, 500000 and 1000000. That forces the highest position read to the end of the ticket, so every number is kept. `UseRealTime` fits this benchmark because the work is mostly file I/O. Counters report the filter count and whether the ticket was kept.

A benchmark that only times the run could pass while the run gives wrong verdicts, so I check each run against an independent judgment. `JudgeOneTicket` runs every filter on all the ticket's numbers through `PickedNumbers` and `FilterPasses`, with no scan and no memo. It applies `PassesLogic` to the passing count and builds the expected file: the text plus "twp" or "ywp". Both the ten-thousand and million cases share `OneTicketText` for the "k"-separated text.

The checks should pin down several things. The run must finish rather than fail. There must be exactly one ticket. The per-filter `passCounts` must equal the judged ones. The file bytes must match exactly, mark and page mark included. For the ten-thousand case, the refused row and the AC value of 9,999 must both hold. Any mismatch should stop the benchmark with an error, which in the million case says which part differed.